The statistics-check code in this file has become hard to read and is drifting from the project's formatting. The absolute-gap computation in `Profile::passes` nests one Python number operation inside another on a single long line. A couple of other lines run past the width the rest of the code keeps to. The comment "Empty when the fast path does not apply" sits above `all_pass`, which returns a plain bool and is never empty. I want the file tidied so it is easier to review and to follow, with no change in behaviour.

In `Profile::passes` the value is divided by the factor, and then the absolute difference from `mean` is taken in one expression. That expression wraps `PyNumber_Subtract` in `number(...)`, takes `.ptr()` of the temporary, and passes it to `PyNumber_Absolute`, which is wrapped in `number(...)` again. It works: the temporary lives until the end of the full expression. But it is hard to read and hard to step through in a debugger. I will bind the subtraction to a named `difference` object and take the absolute value of that. The refcounting stays the same, and if `number` fails on a NULL result, the failing call is now easier to point to.

The comment problem is that the note about being empty belongs to `fast_all_pass`, which returns `std::optional<bool>` and gives `std::nullopt` when `values` is not a `py::array`, and probably in other type mismatches further down. The template `all_pass` only ever returns true or false. So I will stop the `all_pass` comment at the double-precision sentence. Above `fast_all_pass` I will add a short line saying it is empty when the values or the profile are not of the supported types. This keeps the two comments next to the functions they describe.

Two lines are just too long. One is the lazy `p.spread` assignment inside the factor loop in `check_statistics`, which I will break after the condition. The other is the one-line `is` lambda in `is_column_sex`, which I will spread over three lines. Both stay logically the same: the spread is still computed only once and only when `rows > 0`, and the male/female and m/f comparisons are unchanged. I am not restructuring anything, for example by moving the spread computation out of the loop, because that would change when `PyNumber_Multiply` runs for empty inputs.

Since nothing here should change results, the existing tests for `check_statistics` and `is_column_sex` should pass unchanged. It is still worth making sure a test covers `passes` on the generic path, with a value whose distance from the mean exceeds the spread. It should also cover the edge where the gap equals the spread, which still passes because the comparison is strictly `Py_GT`.